Several RTL test files each carry their own copy of the same exception-message helper. Some are called ErrorOf, one is ListErrorOf fixed to EListError, and one is MessageOf, which returns a different string when nothing is thrown. Each file also opens and closes its anonymous namespace several times. I want a single shared way to capture an exception's message, and tidier file structure, so the tests stay consistent and new ones don't copy the boilerplate again.

Today the collection test defines its own templated ErrorOf inside the anonymous namespace. It closes that namespace before the tests, then reopens it just to hide TAbstractItem. The component, strings, list and registry tests repeat the helper in their own forms. The list version hardcodes EListError, and the registry's MessageOf reports "(no exception)" instead of "no error". No registry test checks for a "no exception" outcome, so none needs a look once they share one helper. I'll move a single ErrorOf<E> into a shared test-support header. That keeps the template parameter, so the list and registry call sites only change their spelling to ErrorOf<EListError> or ErrorOf<ERegistryException>.

In this file I'll include that header and drop the local copy. I'll also widen the anonymous namespace to cover the whole file, TEST_F and TEST bodies included, and remove the inner close-and-reopen around TAbstractItem. Keeping tests in an anonymous namespace is harmless for gtest registration and keeps helper classes like TColumns and TAbstractItem internal. The shared helper must not be placed in that anonymous namespace, or it will be duplicated per file, which is fine, but the header should define it inline or as a template. Existing assertions on error messages should keep passing unchanged, and that is what confirms the shared helper behaves the same.